The attachment list tests include one that assumes each file type (text, PDF, spreadsheet, unknown) gets its own distinct icon. That only holds if the machine's icon theme supplies such icons, so the result depends on the host rather than on our code. I want it out of the suite so the attachment tests only check behaviour we control.

FileTypesHaveIconsOfTheirOwn forces the theme name to "hicolor" and calls UiEnvironment::EnsureIconTheme. It then adds a.txt, b.pdf, c.xlsx and d.unknown-type and requires every pair of rows to render different 32-pixel icons. Whether the images differ depends on which icon sets are installed and how Qt resolves MIME icons under X without a desktop session. The test also changes the global theme name for the rest of the process. I could try to pin the icons with a bundled theme, but that would test the fixture and not the list. It is simpler to drop the test.

Once it is gone, nothing else here uses UiEnvironment, so its include goes too. The other AttachList tests, such as folder loading, sizes and commit, do not depend on host icons and stay as they are. The same reasoning probably applies to the other environment-dependent tests I'm trimming elsewhere: the font-sized title columns, the placement against the screen work area, and the laid-out receive dialog. Those need the same look. No new test is needed; the remaining ones should still pass anywhere.